When a compiler writes a very long log, such as hundreds of thousands of error lines adding up to tens of megabytes, turning that output into rows in the messages table takes far too long. The window sits busy while every line is taken apart. Each line goes through the same preparation: spotting drive letters and absolute paths, making an upper-case copy, and later stripping markers back out. Those steps should cost little per line, so that a huge log becomes rows quickly. The rows themselves must come out exactly as they do today.

Every line of compiler output goes through readLine, and today that function walks the text several times. It calls has(raw, ":\\") for a backslash drive, then holdsSlashDrive for a MinGW drive like "C:/w/a.c", then upperCase for U, and then holdsAbsolutePath. If the line is in Linux form, it walks it once more and builds line.text piece by piece with +=. Afterwards native rebuilds text one QChar at a time with result +=. For a log of a few hundred thousand lines, those extra passes and growing allocations are the cost I want to remove.

I'll fold the detection into a single loop. As it goes, it writes U into a preallocated buffer, notes whether any unit is 0x80 or above, decides windowsForm, and counts absolute path starts. The drive test moves to the colon. A ":" followed by "\\" matches the old has(raw, ":\\"). For the MinGW case, the colon must be followed by "/", preceded by an ASCII letter, and that letter must be at the start or follow something that isn't a letter or number. This is holdsSlashDrive seen from the colon instead of the letter, so the bounds i >= 1 and i + 1 < size match the old i + 2 < size. If the line isn't pure ASCII, I fall back to raw.toUpper(), as upperCase did. Since I know the number of paths in advance, the Linux-form text can be written straight into a buffer of exactly size + 2 * paths units. Each path start gets kDriveMark and ':' in front of it.

One assumption needs checking before I rely on it. I only call isAbsolutePathStart where the unit is '/'. The old rewriting loop called it at every index, and the paths == 0 test replaces holdsAbsolutePath. So I have to confirm that isAbsolutePathStart can only be true on a slash, and that holdsAbsolutePath finds a path exactly when it would. If either differs, the output changes on some lines. holdsAbsolutePath may still be used elsewhere, so I'll leave it in place.

native becomes a preallocated copy that skips each kDriveMark followed by ':' and truncates to what it kept. namesLinker can work on QStringView slices rather than three temporary strings. When there is no '/', lastIndexOf returns -1, so slicing from 0 still gives the whole field. nth is on the hot path through gccLineNumber, which asks for the second colon. A plain repeated indexOf avoids whatever StringHelpers::NthIndexOfChar does. I still need to confirm that helper counts from 1 and returns -1 when there are too few matches, because my version returns -1 for n < 1 and for a missing occurrence. The other per-line checks deserve the same look: the javac ".java:" search, gccLineNumber's number field, and givesNoRow indexing into a whole QStringList.

Edge cases to keep: a kDriveMark already in the input is still replaced with the replacement character before anything else runs. A colon on the last unit can't form a drive. A line with a drive is returned untouched even if it also has paths. A non-ASCII line gets Unicode upper case, not the ASCII shortcut. A line with many paths must fill the buffer exactly, with no uninitialised tail.

Tests should pin readLine's results on "C:\\x", "C:/w/a.c", "xC:/w" (which is not a drive), "/w/a.c: error" with one and two paths, a line with an accented letter, and one holding kDriveMark. They should also check that native(readLine(x).text) gives back the raw line. At the session level, a script writing 200,000 messages should end with kLines + 2 rows, with the first and last line numbers and "/w/big.c" as the file path intact.